When demuxing a DVD-style program stream written by ffmpeg, the navigation packs are only reserved and left zero-filled. Today the demux report still gives a "navigation" section built from these zeros. It should report no navigation at all for such sources, so nothing meaningless is presented as real metadata.

Today analyseDsi takes the first DSI's VOB number as job.firstVobNumber, even when it is 0. It logs "VOB number 0 contains …" and goes on to use firstPtm and lastPtm as the real start and end times. It does this even when both are 0, which is what ffmpeg's dvd muxer writes because it only reserves the packs. The report then gets a navigation object with a zero VOB number and times, and navigationReport always writes duration, even when that is 0. My plan is to treat vob 0 as "no number", since real VOB numbers start at 1. I treat a pack with no start and end PTM as untimed. Such a pack should log one line per read, tracked by a new JobState flag, and be skipped. A numbered but untimed pack keeps its line and says it has no times. I leave duration out when it is not positive.

The per-pack unit test covers both cases: zero-filled packs log their line once and leave ptmKnown false and no firstVobNumber, and a numbered untimed pack logs both its lines. In the interop test I add a check that a demux of any title ffmpeg wrote as "dvd" has no "navigation" key at all. Whether the summary is left out entirely when nothing is known depends on how the report is built elsewhere, which I still need to check.